The grade helper has moved into the signon area and now uses a capitalised name, so the game server and the admin tool fail to build. Both callers must compile again and keep showing the same grade for a member's points at login, in the newscr greeting and in the admin listings.

The game server includes "grades.h" and calls gradeOfPoints in two places in handleLogin. The first is when a member logs in: the grade sits next to the userId and the points, which are clamped with qBound to 0..9999. The second is when a member enters room "ra": the grade goes into the newscr line with the handle and the zero-padded points. The header now lives under signon and the function is named GradeOfPoints, so both the include and the two calls are out of date. The admin code has the same problem: its add and list verbs call the helper, and it needs the same fix.

I could add a forwarding header, or a lowercase wrapper in the old place, to keep the old name alive. But that leaves two names for one thing. It is cleaner to point every caller at the signon header and the new name. The helper probably still takes the raw member points, so I pass member->points and not the clamped s.points, as before. I still need to search the project for any remaining gradeOfPoints uses, and for build files that list the old header path. A test should check that a known points value gives the same grade string in the login greeting and in the admin list output.